The code that decides how a dial ended keeps its own list of failure words (BUSY, NO CARRIER, NO DIALTONE and its two-word spelling, NO ANSWER, ERROR). The AT response parser already recognises these same words, so the two lists can drift apart. When that happens, a modem reply could be read one way during normal command handling and another way during a dial. Dial results should be classified by the same rules as every other AT response, with no change to the results callers see today.

Right now `classifyModemLine` trims the line and checks the CONNECT forms first. It then walks a local table and needs an exact match against BUSY, NO CARRIER, NO DIALTONE, NO DIAL TONE, NO ANSWER or ERROR. Anything else becomes `ModemResult::Other`. That table repeats knowledge the AT parser in atresponse.h already has. I want the parser to be the only source: call `At::classify(text)` and map its `kind` onto `ModemResult`. I leave the CONNECT check alone, because it handles the speed and protocol suffixes, and the parser's categories have no CONNECT kind to map. I write the switch without a `default` so the compiler can warn when the parser gains a new kind. Line, Echo, Prompt, Ok, CmeError and CmsError all fall through to Other.

I still need to confirm a few things about `At::classify`. It must treat the two-word "NO DIAL TONE" as NoDialtone. It must match exactly rather than by prefix, so that a line like "BUSY LINE" keeps mapping to Other. And it must accept already-trimmed input. "+CME ERROR" and "+CMS ERROR" used to be Other, since only a bare ERROR matched, and I keep them as Other deliberately. Tests should pin down each failure word, both dial-tone spellings, OK and the CME/CMS errors staying Other, surrounding whitespace, and the CONNECT variants.